In the relative orientation frame, the block that sets the measure button's checked state, starts or stops the refresh timer, and refreshes the results is copied verbatim in two places. These are the measuring toggle and the measure button click handler. They can drift apart on a later edit. Both paths should keep behaving exactly as they do now, but from one shared definition.

`SetMeasuring` and `ButtonMeasureClick` each end with the same few steps once they have worked out whether measuring is active. They call `ButtonMeasure->setChecked(down)`, then `Timer1->start()` if down and `Timer1->stop()` otherwise, then `ShowResults()`. The two paths compute `down` differently: the click handler compares the last mode against `TMeasureMode::RelativeOrientation`. But the tail that follows is identical. If someone changes one copy, for example to refresh something else while measuring, the other silently keeps the old behaviour.

I am moving that tail into a private member `ShowMeasureButton(bool down)`, declared next to `SetMeasuring` in the header, with a short comment that the timer refreshes results while measuring. The callers keep their own logic for computing `down`, so there is no need to merge the two functions. Order matters. `ShowResults` must still run after the timer state changes, and it must run in both the down and up cases, as it does today. This is a pure refactor, so a test only needs to pin down that toggling measuring on and off leaves the button checked state and timer running state matching `down`, with results refreshed either way.